The presentation tests build every call's arguments as a fixed positional list. Each helper spells out every optional parameter's default, including the printer, the slide range, the orientation and the colour flags, and the tests then overwrite slots by index (args[3], args[5] and so on). That is hard to read and breaks silently if a parameter is added or reordered. The tests should name only the arguments they care about and let the rest take the member's declared defaults, the way a real caller using named arguments would. The logged behaviour must stay exactly as it is now.

Today `slideArgs` returns an `Args` holding seven Variants in declaration order: the output path, the input `in.ppt`, `kPrinter`, two `int16_t{-1}` slide bounds and two `false` flags. The tests pass `args.span()` to `createPSfromPowerPoint` or `createPDFfromPowerPoint`. `SlidesToPdfConvertWithoutWaiting` and `OrientationAndColourReadTheirFlags` then assign `args[3]` through `args[6]` by number. The Publisher tests build three-element lists in the same way. Nothing in a test says which parameter slot 5 is. The reader has to count, and a new parameter would shift every index without any error at compile time.

The Excel, Word and interpreter tests are moving to the same style, so this file should match them. An `Args` is built from the member name plus only the named values that matter. Assignments become `args["blnHorizontalOrientation"]`, `args["lngStartSlide"]` and so on, and the functions receive `args.bound()` in place of `args.span()`. Binding probably resolves the names against the member's declared parameter list and fills every omitted parameter with its declared default. That is how a script caller omitting optional arguments would see it, and it is why the printer and the `-1` slide bounds can be dropped from the helper. I still need to check that the declared defaults really equal the values the old positional lists spelled out. Otherwise the expected logs will shift.

The output path is the one awkward part. `slideArgs` serves both the PS and the PDF member, and the two name their first parameter differently. So the helper picks `strPDFFile` or `strPSFile` from `out.ends_with(".pdf")`, and it uses `memberFor("PowerPoint", out)` to choose the member name in the same way. The Excel and Word helpers do exactly this. The Publisher tests each target one member, so I write `"CreatePDFfromPub"` or `"CreatePSfromPub"` directly and name `strPubFile`. A shared helper for two tests would not help much.

Some values keep their odd types on purpose. `blnHorizontalOrientation` gets `int16_t{5}`. The orientation cases feed a string `"0"` and an `int32_t` into the flags, to check how flags are read when the caller passes unusual types. Named assignment must store these Variants as given and not coerce them to the declared type, or those cases lose their point. The `FailingSlideRange` test and the two tests that call `failure(createPSfromPub, args)` or `failure(createPDFfromPub, args)` also depend on helpers in the shared fixture. `failure` probably takes an `Args` and forwards it. It needs a look to make sure it now calls `bound()` and not `span()`.

I also need to confirm the exact parameter names the bound lookup expects: `strPPDocument`, `lngStartSlide`, `lngEndSlide`, `blnHorizontalOrientation`, `blnBlackAndWhite` and `strPubFile`. A misspelt name should fail loudly in binding and not quietly create an unused slot. Otherwise a typo in a test would pass with defaults and hide the mistake.

What the tests pin down stays the same. The full call log for the default PS slide run must match, including the pauses that wait for the PostScript file. The PDF slide run must set `SlideOrientation = I2(1)` and not wait. Each orientation and colour case must produce its expected page-setup lines. The Publisher run must call `pub.PrintOut` with two missing arguments and the `out.ps` path, and must log eight pauses. If any of these expectations change, the defaults supplied by binding differ from the old hand-written ones, and that difference must be fixed, not accepted.